In the maintenance window's picture viewer, pressing 1 shows the picture pixel for pixel, but it is larger than the window, and the arrow and Page Down keys do not move it. Keyboard users should be able to pan the full-size picture to see the rest of it.

The viewer already supports zooming from the keyboard. The MaintenanceWindowTest case ThePictureOpensAtFullSizeInOneViewer presses 1 to reach a zoom of 1.0, presses minus to zoom out, and presses Escape. At full size the picture overflows the window, so the horizontal and vertical scroll bars should appear. Whether Qt::Key_Right and Qt::Key_PageDown reach those scroll bars depends on how the viewer handles keys today, which I still need to check. Probably its key handler takes the zoom keys and drops the rest instead of passing them on to the scroll area's default handling. The least invasive fix is to forward any unhandled key to the base class so the usual scroll-area panning works. I prefer that to writing custom pan steps.

I am adding a check to the existing test rather than writing a new one. After pressing 1 and confirming the zoom, the test first asserts that both scroll bars are visible. That guards the premise, so the test cannot pass just because the picture happens to fit. It then presses Right and Page Down and expects both scroll bar values to be greater than 0. The minus and Escape steps that follow stay the same. This needs the QScrollBar include.